Column widths in the crosstab cannot be changed today: the gesture handler only takes taps, so a user cannot drag the edge between row-header level columns or between measure columns, and keyboard users have no way to widen a header either. Users should be able to drag those separators, and to nudge the focused header's column wider or narrower with a modifier held and the left/right keys. Widths must stay within sensible bounds and survive expand/collapse rebuilds. Pans elsewhere must not resize anything. The model's column-resizing option must be able to turn all of this off.

Right now `getRequiredGestureRecognizerTypes` returns only `GestureRecognizerType::TAP`, so the crosstab never sees a pan. The handler covers taps on buttons and cells, keys 46/47/59/60 and the navigation keys, and that is all. Nothing moves a row-header level boundary or a data column edge, and the handler keeps no state that a drag could run on. Adding pan support means asking for `PAN` as well and adding a `handlePan` that decides at `BEGAN` what, if anything, is being resized.

On every pan event I flip the location into crosstab coordinates, because pans arrive y-up and the grid works y-down. I also reject non-finite points. If the model allows column resizing, I first ask the grid for a row-header separator at that point. Failing that, I check whether the point lies below the total column header height and inside the header region. If so, the column edge found there picks the data column. I record the start point and the start width. Each later event sets the width to the start width plus the total dx since `BEGAN`. I prefer this over adding up per-event translations, which would drift and which clamping would skew once the drag goes past a limit and comes back. A pan that starts anywhere else resizes nothing and is left to scroll as it does now.

The width has to go somewhere that outlives a rebuild. If I only set it on the grid node, the next expand would throw it away. So row-header widths go through the renderer's `updateRowHeaderSizes`, and the level info in the model should end up holding the rounded width. Data columns go through `updateColumnWidth`. I still need to check how that keeps the width through a rebuild. Row-header widths are clamped between a minimum column width and the renderer's maximum allowed row-header width, so the headers can never push the data off screen. Data columns only get the minimum.

For the keyboard I read a resize modifier from the shared `KeyManager` rather than changing the signature of `handleKeyPress`. With the modifier held and resizing allowed, left/right on a focused row header change its level column by a fixed step. On a measure header they change that data column. On a column header such as a year they change the last column under its span, `first + extent - 1`. The focus stays where it is. Data cells keep their usual movement, and so does everything when the modifier is up or resizing is off.

There are edge cases to cover. A drag far left has to stop at the minimum and one far right at the maximum, and many repeated key presses have to stop at the minimum as well. A separator pan with resizing switched off has to act like any other pan. When the drag ends, `isResizing` has to be false. A pan over the data must not write a width into the model.

The tests need a `drag` helper that sends `BEGAN`, `CHANGED` and `ENDED` in top-left coordinates, plus a helper for the y of the first data row. They should check that dragging the first separator changes only level 0 and that the model's width equals the rounded value. The new width should also survive `render()`, and the clamps should hold at both ends. Measure-header drags should change only their own column. For the keyboard, the test covers row, measure and year headers and checks the focus stays put. It also checks that data cells still move, that without the modifier the focus moves, and that with resizing off nothing is resized. An RAII guard releases all keys so the modifier does not leak into other tests.